When a debug record shows a JSON body, a reply made of one large object (tens of thousands of keys, a few hundred KB) takes far longer than its size explains; the cost seems to grow with the square of the number of keys. A large reply should be shown in time that grows only with its size. The output must not change: keys stay in the order the server sent them, a repeated key keeps its first place with its last value, secrets are masked at any depth, and the body is indented two blanks per level.

ShowBody parses JSON bodies, both under a JSON content type and under any text/ type, with ParseBoundedJson<nlohmann::ordered_json>, then MaskJson walks the tree, replacing the values of secret-named keys, and MaskedDump prints it with an indent of 2 and error_handler_t::replace. The ordered_json type keeps members in insertion order, but its object map probably finds a key by scanning every member in turn. The parser inserts each member through such a lookup, so an object of N keys costs on the order of N squared to build. That is the cost that grows with the square of the keys.

Switching to plain nlohmann::json would make lookups cheap but sort the keys, and a debug record should show the reply as it came. So I want an ordered JSON type whose object keeps insertion order yet finds keys in roughly constant time, declared once in base/ordered_json.h so other code can use it too. ParseBoundedJson is explicitly instantiated only for its listed types, so its header needs an extern template declaration for the new type, and its source file an explicit instantiation, plus a header comment that names it. In this file, MaskJson, MaskedDump, both parses and the accept check all move to the new type; the new type has to support items(), is_structured(), accept, and dump with error_handler_t::replace the way the current code uses them.

The behaviour to keep is exact. A test should feed an object of thousands of keys sent in descending order, so that any sorting shows, with one key repeated near the end holding a different value; the dump must show it at its first place with its last value. Secret keys at top level and nested must come out as "*****", indentation must be two blanks per level, and the result should be the same under application/json and text/plain. A benchmark over 5,000 to 40,000 keys should then show cost growing with the reply, not its square.